Two class names mislead readers. DspEngine is the thing that loads a 512-byte DSP image and steps it one sample at a time, which makes it an interpreter, not an engine. SoundEngine holds the sound's settings and builds that image, which makes it a model. Having two "engines" that do unrelated jobs confuses anyone working on the plugin, the player, the tools or the tests.

Includes are also inconsistent. Some headers are pulled in by bare name and rely on search paths, while others use their directory.

The classes should be renamed and all includes given project-rooted paths, with no change in behaviour.

Today the plugin source builds a new DspEngine in Processor::activate and Processor::publish. In takeNew it swaps one in as current_ and keeps the old one as fading_. runPedal converts each input with DspEngine::toFixed and each output with DspEngine::toReal, then crossfades between the two when a fade is running. Sound owns a SoundEngine built from the bin directory and checks coreFilesOk on it. Nothing in this file depends on the names themselves. Each use is a construction, a pointer type or a static conversion helper, so the work is a rename. I am not changing any logic.

I am choosing a rename over typedef aliases or wrapper headers. An alias would keep both names alive, and the confusion I want to remove would stay. The header moves to dsp/DspInterpreter.h, and SoundEngine's header becomes sound/SoundModel.h. The matching header for this file forward-declares both classes, so those declarations change to the new names. They also have to stay in step with the member types: unique_ptr<SoundModel> engine_, the raw current_ and fading_ pointers, the atomic incoming_, and the retired_ slots. If any one of them keeps the old name, the build breaks.

Many other places use these classes. The audio Player's start, renderBlock and renderLoop use them, as do the tone chart tool, the test helper runImage, the speed benchmark and the ALSA playback test. They all need the same rename, and their includes need to move to rooted paths such as dsp/DspIsa.h, tests/audio/alsa_sink.h and tools/pictures/ToneChartMeasure.h. The build setup probably needs its include directories changed so that those paths resolve from the project root. I should check that. I also need to search for any leftover DspEngine or SoundEngine in comments, in build target lists, and in the class definitions themselves. Where a local variable was named after the old class, as in runImage, I rename it too. Variables named engine or composer in the benchmark and tests can stay as they are, because they still read sensibly.

Testing this needs no new behaviour checks. The existing measurement tests and the playback test must build and pass unchanged, which confirms that rendered output is bit-for-bit the same. A clean build of every target, including the plugin, the tools and the benchmark, is the real check. It will show that no reference to the old names or the old bare include paths is left.